The interface-language enum, the selector-to-language conversion and the English/Russian text pair all live in the step-text header of the program editor. Other parts of the application need the same notion of the UI language, and they should not have to pull in step-list code to get it. The language concept should sit in the shared platform layer, next to where the selector texts already are. Step texts, captions, unit lists and their tests should keep their behaviour unchanged and use that one shared definition.

Right now the step-text header in namespace station declares `enum class UiLanguage { None, English, Russian }`, `UiLanguageFromSelector`, and the `Bilingual` struct, whose call operator returns the English or Russian text and an empty view for None. The selector function already compares against `platform::kEnglish` and `platform::kRussian`, so the language is half a platform concern already. I am moving the enum, the conversion and `Bilingual` into a platform language header. The step-text header then includes "platform/language.h" and refers to `platform::UiLanguage` and `platform::Bilingual`.

I could have left a using-alias in station to keep call sites short. I would rather qualify every use explicitly. That leaves one name for the type and makes it plain where it comes from. The cost is a lot of mechanical edits: `TypeListItems`, `StepTypeText`, `EsrPeriodItems`, `EsrPulseItems`, `UnitItems`, the `ByLanguage` helper and `kForCaption` in the source and header. The test helper `MakeContext` and its default argument change too, along with the layout and description tests. In the description test that means the `lang` field of `DescriptionCase`, the Russian check for the "мВ" combo text, the `En`/`Ru` constants and the None case. `EditorContext::language` and any other callers probably need the same treatment; I'll grep for remaining bare `UiLanguage` and `Bilingual` uses.

Behaviour must not change. None still yields empty item lists, no captions and an empty step description. The tests already pin that, in both languages and with None, so I expect them to pass unchanged apart from the spelling of the type.